Every line currently goes through the full piece scan, even though most lines in typical input cannot match any pattern at all. Each pattern requires its prefix to appear in the line, so lines that contain none of the prefixes could be rejected with a few cheap byte searches before the expensive scan. I want a fast pre-check on the scanner that rules out such lines and never rejects a line that could match. This matters for throughput on large inputs.

Right now `build` sets up the pieces, the per-pattern `prefixPiece_`/`suffixPiece_`/`quotedPiece_` ids and the compacted Aho-Corasick table, and `scan` runs that automaton over every byte of every line. A pattern can only match if its prefix occurs in the line, and any line holding a prefix also holds that prefix's first bytes. So I will record, at build time, the leading `kGateLength` (8) bytes of each pattern's prefix as a gate. I will then add a `mayMatch(line)` that returns true if any gate occurs, checked with `containsText` from text_search.h. That way callers can skip `scan` on most lines. If any pattern has an empty prefix (`prefixPiece_[i] < 0`), or `count` is zero, nothing can be gated and `mayMatch` always returns true.

I am truncating the prefixes rather than searching for the whole strings because short needles keep the search cost bounded and make duplicates collapse. I will also drop redundant gates. After sorting the leads by length, then lexically, and removing duplicates, any lead that contains an already kept gate is implied by it, because a line holding the longer lead also holds the shorter one. This keeps the gate count small. The header needs the new members and the declaration. The callers probably need a look so they actually call `mayMatch` before `scan`. Tests should check these cases: a line with no prefix is rejected, a line that matches is never rejected, a line holding only the first eight bytes of a long prefix passes, an empty prefix disables gating, and a rebuild resets `gates_`.